When replays are checked in a window, each checkpoint's picture is drawn at the window's top-left corner inside whatever window happens to be open, and only if it fits. A recording made at one window size therefore gets compared inside a window of another size, where the software renderer places pixels differently. That gives false "picture" differences, or the picture is silently skipped when it is larger than the window. Pictures should be compared in a window of the recording's own size. Where the window cannot take that size, the picture should simply go uncompared.

Today checkReplays reads the window's width and height once, through glutGet, as a "room", and passes it down into checkDrive. A checkpoint's picture is compared only when its width and height fit within that room. checkpointPicture then calls placePictureAtTopLeft with the room height, so the picture lands at the window's top-left corner. The comment there explains why: the software renderer works out each pixel's texture position from the window's top-left corner. But that is not the whole story. The pixels depend on where in the window they lie, so a picture drawn in a larger window can still differ from the one recorded in a window of exactly the checkpoint's size. And any checkpoint larger than the current window is never compared at all.

What I want is to make the window the checkpoint's size before drawing it. I'll add a helper, windowOfSize(width, height). It returns true at once if glutGet already reports that size. Otherwise it calls glutReshapeWindow and pumps events with glutMainLoopEvent until the size matches, sleeping 5 ms between turns for at most 200 turns. That call is freeglut-only, so the include changes from GL/glut.h to GL/freeglut.h, and I need chrono and thread for the sleep. After the wait, I swap buffers, because the renderer takes the window's new size at a swap. With the window sized, checkpointPicture can draw the whole picture with placeWholePicture instead of placing it at the top left. The roomWidth and roomHeight parameters disappear from checkDrive, the roomHeight parameter from checkpointPicture, and the roomWidth and roomHeight locals from checkReplays. placeWholePicture presumably sets up the viewport for the full window. I still need to check that it exists in the drawing code and does what its name says, and whether placePictureAtTopLeft has other callers or can go.

The window may refuse the size. A window manager can hold it, or the screen may be smaller than the picture. In that case the picture is not compared, and the check counts it as not compared rather than as a difference. Waiting up to about a second for every checkpoint would make a long replay crawl, so I keep a static refused flag. Once a resize fails, later calls return false straight away unless the window happens to already be the right size. This assumes a refusal is persistent, which seems the usual case. The cost is that a transient refusal disables pictures for the rest of the run. The flag is also shared across drives, which is acceptable for a command-line check. Checkpoints with the same size as the current window never trigger a reshape, so consecutive same-size checkpoints cost nothing extra.

I considered going the other way and drawing offscreen in a framebuffer of the right size. But the point is to reproduce exactly what the recording's window produced under Mesa's software renderer. A real window of the same size is the most faithful match, and the existing comments already lean on window-relative behaviour.

Unrelated to the logic, one printf line in checkReplays gets rewrapped to stay within the line length. The picturesCompared and pictured counts keep feeding the same summary paths, so a drive whose pictures were all refused still reports through the existing messages.

For tests, I want to record a drive in a window of one size and check it in a window of a different size, and see pictures compared and matching. I also want to check that a checkpoint larger than the screen is skipped rather than reported as a "picture" difference. Finally, after one refusal, later checkpoints should not wait again.